Several sample-driven tests each read the shared samples INDEX.tsv with their own hand-written loop: skipping a header, splitting rows on tabs, filtering by type. The copies differ in small ways. The tests should share one way of reading the index, so they stay consistent and are easier to maintain.

In this test, EveryClaimOfEverySampleDrawsInAllViews opens folder / "INDEX.tsv", drops the first line as a header, and splits each following row on tabs into cols through a stringstream. The other sample tests repeat this in slightly different forms. One splits with find/substr. Another reads the whole file and never skips the header. Another only searches the raw line for "\t837". The duplication is the problem, and so are the small inconsistencies in header handling and empty trailing columns. I'll use a shared qvtest::sampleIndexRows() that yields the tab-split rows, and loop over it here.

The filter stays the same: at least five columns and cols[4] starting with "837". The path is still resolved against folder. One thing to confirm is that the helper skips the header the way this loop did. Otherwise the header row would be checked too. It probably fails the "837" check anyway. The helper should probably also cope with a missing index and return no rows. The test to pin down is that the file and claim counts stay the same as before.